This test fixture does its own print setup: linking the PDF writer, a fixed clock of 2 March 2026 9:30, the qpdf reader and a Desktop folder. Other fixtures that print would repeat it. The setup belongs in the shared RegistroProva base so every printing test prepares the same way.

Right now this fixture's SetUp calls RegistroProva::SetUp and then does the printing setup inline. It calls collegaScrittorePdf, copies DefaultHooks, pins hooks.now to 2026-03-02 09:30:00, sets hooks.openPdf to OpenWithQpdf because a test program has no module beside it, installs the hooks, and creates the Desktop under home for scripted.desktop. Nothing here is specific to this fixture, but it is the one place the sequence lives. So any other test that prints would have to copy it, and the copies could drift apart, for example on the date.

I am moving the sequence into a protected preparaStampa method on RegistroProva, in the same order, and calling it here right after the base SetUp. The printout/CollegamentoPdf.h and streams/QpdfSource.h includes move with it. The base file also needs core/Hooks.h and QDir. This file keeps its own core/Hooks.h include, which probably still needs a check. I am not folding the call into RegistroProva::SetUp, because fixtures that never print should not link the writer or replace the global hooks. The existing tests should pass unchanged, since the dated output and the Desktop path are the same as before.